The multi-size sheet stock planner always runs for its full time limit, and the caller has no way to end it early. When a user cancels, or changes the pieces while a plan is being worked out, the work keeps going until the clock runs out. That wastes time and leaves the interface waiting. The caller should be able to end a run in progress. After the stop it should still get a complete, usable plan with every piece placed, even if the plan uses more sheets or costs more than a full run would give.

Right now SheetStockPlanner::plan takes only a time limit. It divides that limit among the expected one-size calls: one per offcut sheet, up to 50, plus two per pair of sizes. Each share is at least 5 ms. It then builds a Planner that passes that per-call budget to SheetPlanner::plan for every subset it packs. Nothing outside can shorten any of this, so a cancelled request still costs the whole budget. The search over new sizes also keeps looping, calling inOrder and then moveLeastUsed.

The one-size planner is gaining an optional stop flag, a pointer to std::atomic<bool>. Once the flag is set it treats its deadline as passed and returns its best plan so far, with every piece still placed. I want to carry that same pointer through here. plan gets a trailing stop parameter that defaults to nullptr, so existing callers are unchanged. The Planner stores the pointer and passes it to every SheetPlanner::plan call. I could have checked the flag only here, between calls, but then a stop would still have to wait for each inner call to use up its slice. Passing it down makes every inner call finish at once. I also add a stopped() helper that does a relaxed load. Relaxed ordering is enough, because the flag carries no other data.

What the caller gets back matters more than how quickly it comes. The offcut pass and the first whole attempt over the new sizes should still run, because each inner call returns quickly once stopped. After the first inOrder attempt has become best, I break out of the loop before moveLeastUsed and any further attempts. That guarantees at least one complete Attempt, so best is set and every cuttable piece has a sheet. Breaking any earlier could leave best empty. The header comment should state this: the offcut sheets and one order of the new sizes are still filled. It probably also needs a look at the part of the loop I am not changing, to confirm nothing after it assumes more than one attempt was made.

A test should run the planner with the flag already set and check three things. It returns well inside a long time limit. It still places every piece that fits some stock. Its offcut usage and sheet list are consistent. A second test with the flag left false, or with nullptr, should give the same result as before, so the default path is shown to be unchanged.